Remove the early-writeback hint from durable file replacement. After each batch of bytes is written, the writer asks the disk to start flushing them before the final sync. That costs a system call per batch and adds one more call the file-operation layer and its test fakes must carry. All it buys is an overlap that the sync makes up for anyway.

Right now the writeAll lambda in DurableReplace::WriteEmitted loops over Write calls and handles EINTR. Afterward, unless the write failed or the bytes were empty, it calls m_ops.StartWriteback(fd). On Linux that becomes sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere, including the Windows FileOps, it simply returns 0. Its return value is ignored, and the sync still waits for everything. So it only ever affects timing, never correctness, and it does that work on every emitted batch. Making it cheaper, for example by calling it only once at the end, would still leave a platform-specific hook whose whole documented purpose is a hint. Deleting it is simpler.

With the call gone, the `any` flag and the early return have nothing left to guard, so both go. The virtual in the FileOps interface goes too, along with the POSIX and Windows implementations, the Call enum entry, and the FakeFiles override and its name. Any test that injects a failure at StartWriteback or counts it in a call sequence will probably need updating. Tests that compare recorded call sequences around a write should now show only Write calls before the sync.